Several storage test files each carry their own copy of a small helper that fills a buffer with seeded Mersenne Twister output to get bytes that do not compress. The copies differ only in name, return type and whether the seed is fixed, so they drift and add noise. Tests that need incompressible data should get it from one shared test helper, keeping the same seeds and the same bytes per seed, so that no test's behaviour changes.

In the HCCompressableData tests, a local randomBytes(length, seed) seeds a std::mt19937 and truncates each draw to a byte. The size-rule test uses it to build a 4096-byte blob that must stay raw, and the magic-prefix test uses it for 600 bytes after an "HCZLHDR0" lookalike. Other test files hold near copies: randomBlob returning a DataPtr, and noise(length) with the seed fixed at 9. All of them rely on mt19937 output being incompressible.

I want one function in the shared testsupport namespace that returns the raw std::vector<uint8_t> and takes a seed. Returning the vector rather than a DataPtr fits the magic-prefix case, which splices the bytes after a prefix before wrapping them. Callers that want a Data wrap the result with platform::Data::make. The body matches the existing copies exactly, so every call site that keeps its seed (7 and 11 here, 5, 3 and 9 elsewhere) still gets the same bytes and still lands on the same side of the size rule and the kStorageLimit boundary. The old noise helper hid its seed, so that call now passes 9 explicitly.

In this file I drop the <random> include and the local helper and include support/TestSupport.h. The shared header needs <cstdint> and <vector> for its declaration, and the implementation file needs <random>; I should check it already has that. Nothing new needs testing, since the existing assertions still pin the behaviour: noise serializes unchanged and a lookalike prefix forces the header form.